An installed copy, or one whose program directory the user cannot write to, still tries to keep its settings and memos beside the program, so it can fail or scatter files. It should fall back to private directories in the user's home. Every place that creates nested folders, the cookie jar among them, should behave the same way.

StoreCookies creates the jar's parent directory with a private helper in its anonymous namespace. That helper walks the path one slash at a time and calls mkdir with 0700, treating EEXIST as success. With data directories moving under XDG locations, several places now need to create whole chains of directories: the file-location code, the leftover-text folder code and this cookie store. I want one fileio::MakeDirectories built on the existing MakeDirectory and used by all of them, not three variants that behave slightly differently. The shared one probably also refuses when a file sits where a directory should be, where a bare EEXIST check lets that through.

Here I only swap the call and pass nullptr for the error, since StoreCookies reports nothing beyond a bool. The mode stays 0700, and the dot fallback for a jar path without a slash stays the same. Once the local helper is gone, its headers may be unused and are worth a look. A test should pin down that a missing nested jar directory gets created with mode 0700.